Today the two grids, pending operations and their titles, are read on the window's own thread over the main connection. With a large backlog the window freezes while the grids read. They should read in the background, off the UI thread, so the window stays responsive. A failed read should still be reported in an error box beginning "Erro ao Acessar o Banco". The window also needs a way to tell whether the grids are still busy.

Right now AbreTabelas closes and reopens Aditivos and then Titulos on the window's thread. Both browse queries sit directly on Tavrin, so every page and every master-detail switch blocks the UI. The plan is to put the queries on a separate reader that has its own thread and its own connection, built with Tavrin's parameters. That reader has to learn those parameters whenever ConectaBanco runs, and it should learn them even when openConnection throws, because the next read can then retry with the same settings. So I catch, call SetParams, and rethrow, and I also call SetParams on success. I don't want the reader to share Tavrin itself: the reception run uses that connection on the main thread.

Because Open is now asynchronous, a failure can't propagate out of the try in FormCreate. AbreTabelas therefore takes a failure prefix and stores it in m_readFailurePrefix, so the box can be shown later when the read fails. The explicit Close calls go away. The old rows stay visible until the new ones arrive, and the titles follow the first operation. gridsReading reports whether either query is not Idle. Tests can no longer read rows straight after Open; they have to settle both queries first.